The user's aircraft is never drawn from outside. In the SkyCam and TowerCam views only its shadow shows, and the shadow's size comes from a fixed table of wing spans rather than from the aircraft itself. The aircraft's exterior shape should be loaded once the world starts, shared with other art, and drawn in the camera views. It should be handed back cleanly when the world shuts down. After a saved situation loads, the visible parts should match what was read, such as spinning propellers on running engines and the lights. The runner's report should also show which shape is in use.

Today `SimWorld::Init` logs a "ArtifactShapeCache" step, but nothing is built at that point, and `Shutdown` logs the matching step without tearing anything down. The aircraft is selected with `SelectByType`, but the flight side has no way to obtain a shape. So the aircraft has no exterior. The shadow code falls back to `kHalfSpanFeet`, and the shadow is filed at a world position "as its shape will be". The cause is that the world owns no shape store and never tells the flight code where to get one.

I'll create the shape cache right where the "ArtifactShapeCache" step sits, after the runway steps and before the terrain. I'll give the flight world services `acquireShape`/`releaseShape` entries that point at `AcquireAircraftShape`/`ReleaseAircraftShape`, so the planes' folder is current when a shape is taken. These must be in place before `aircraft->SelectByType(...)`, because that call reloads the record, probably including the shape. That is why I patch a copy of `theFlightWorldServices` just before it. The code could suggest setting them only in the later block that assigns `viewMode`, `lookDirection` and `terrainWindowOrigin`, but that block comes too late for the selection. That block writes the whole services struct back, and I haven't confirmed where it starts from. So I'll set the two entries there as well, so they can't be lost. The shape report fields get registered beside the view and terrain ones.

Shutdown order matters. The aircraft is the global `flight::theAircraft` and outlives the world. If I only null the pointer, it would still hold a shape whose cache is about to be destroyed. So `aircraft->ReleaseArt()` must run while the cache still exists, before `aircraft = nullptr`, and `shapeCache.reset()` must come at its own step, after the terrain and airport objects are gone. In `LoadSituation`, the part states depend on the panel state, so `ApplyPartStates` goes right after `cockpit::ReadPanelState`. It sits before the `full != 0` branch, so partial loads update the exterior too. I guard both calls on `aircraft != nullptr`, since a load or shutdown may come before `Init`.

A test should check several things. After `Init` the aircraft holds a shape and the cache has a reference to it. After `Shutdown` the aircraft holds nothing and the cache is freed without outstanding references. Loading a situation with an engine running, outside a full load, changes the propeller part state. The shadow half size follows the shape's `fRadius` when one is loaded. Finally, the report's "shape" field names the aircraft's shape.